The session carries a test-only hook that makes every TLS connection trust extra PEM certificates in place of the system's store. The only test that uses it is the trust-store sign-on case. We want the session rid of this testing seam, so its connections depend only on the host name and any pin, and the class is simpler.

Today SessionImpl stores trustedPemForTesting_, sets it through SetTrustedPemForTesting under connectionLock_, and copies it into platform::TlsClientOptions in OpenStream, again under connectionLock_, before building the TlsStream. That is a member, a setter and a lock acquisition on every TLS open, all to serve one test: CertificateTheTrustStoreVouchesForNeedsNoPin. I would rather drop that case than keep production code shaped around it. So the setter, the member and the copy all go, and OpenStream builds TlsClientOptions directly from server.host and the pin. The third field stays the empty default that OpenStream already passes today. The plain-socket branch is untouched.

Besides the declaration and the member, the setter's definition and that test have to go. TlsClientOptions probably still has a trustedPemForTesting field, and other code may use it, so that needs a look before deciding whether the field stays. No new test is needed. The pinned-certificate tests, such as AnotherCertificateThanThePinnedOneIsRefusedNamingBoth, and the loopback address test should still pass, which shows pinning works the same without the hook.